The CON/RTS panel builds all of its widgets at start-up, even though it sits on a tab most people never open at launch. Only the CON editor page waits until it is first shown. The panel should wait the same way. Both should build on first show or when code asks for one of their widgets, and the window should keep exactly the size it would have had with them built. The deferred-building logic should be shared rather than copied, so that further pages can be made lazy cheaply and behave the same.

Today ConEditorPage carries its own lazy-build machinery: an m_built flag, ensureBuilt(), setVisible and showEvent overrides that build before the first show, sizeHint and minimumSizeHint that return reservedSize(bool) until the widgets exist, a built() signal, and a constructor that installs a margin-less QVBoxLayout into which build() adds a fresh content widget. To make ConRtsPanel lazy I would otherwise copy all of that, so I am moving it into a shared base that both pages derive from. The base owns the layout, the contents widget, the built flag, the show hooks and the size hints. Each page only overrides build(), to fill contents(), and the two reserved-size queries.

I am splitting reservedSize(bool) into reservedSize() and reservedMinimumSize(). Callers that passed true or false, the lazy-pages test among them, need updating. The built() signal leaves the page. Whatever listened to it, such as the help map and accessible names, still needs a look to confirm it now connects to the base's equivalent. In ConRtsPanel the constructor keeps only the object name, and setupUi moves into build(). The paths it was asked to show before being built must be replayed into the lists, and its originals refreshed. Anything that touches its widgets, like the font and style handler that refits the lists, must not run before they exist.

The test should check three things. After the window is first exposed, neither page is built and no combo box has created its pop-up. Switching to each page builds it without changing the window size. The built contents report the same size hints that were reserved. It should also compare what the panel's lists, names and tooltips show when the panel is built early against when it is built late.